The direct force tests demand that the accelerations match a hand-written pair loop bit for bit. With the faster vectorised and threaded direct sum, which adds the pairs in a different order, that no longer holds. The halo test has the same weakness, because it takes the star-star pulls from that same hand-written loop. The tests should accept the tiny rounding differences the fast path brings. They must still check that the library's plain loop gives exactly the written pair rule, and the halo term must still be measured exactly. Otherwise, every speed-up shows up as a false failure.

Today KernelMatchesThePlainPairLoopExactlyAndIgnoresTime builds a 300-star galaxy with seed 21 and fills ax, ay, az from referenceDirect. It then evaluates at time zero and uses ASSERT_EQ on every acceleration component. That only works while evaluate runs the same loop in the same order. Once the pair sums can use SSE2, AVX2 or AVX-512 kernels and several worker threads, the order of addition changes. The results then differ from the reference in the last bits, so exact equality is the wrong claim for the default path.

For the default kernels I compare whole vectors. I take the error per star as the hypot of the three component differences and require it to be at most 1e-13 times the hypot of the reference acceleration. A relative bound on the vector avoids failing on a single component that is nearly zero. 1e-13 is loose enough to absorb reordering over 300 stars, and still far too tight for a wrong pair or a missing shield test to pass. The "star i" message makes a failure point at the offending star. The check that dpos.x equals vel.x stays exact, and so does the check that evaluating at time 1e6 reproduces the first derivative vector exactly. The kernel has no time dependence, and the same kernel run twice should be deterministic.

I do not want to lose the exactness guarantee altogether. So the test also records the current choice with selectedPairKernels, switches to PairKernels::Plain, evaluates, and restores the earlier choice. It then asserts exact equality against referenceDirect again. That pins down that the plain loop is the pair rule as written, which is what the other kernels are measured against. The restore has to happen before any assertion can abort the test, so later tests still run with the kernels the process chose.

The halo test is the subtler case. It subtracted referenceDirect's star-star pulls from the totals and expected EXPECT_EQ at the origin, where the halo adds nothing. With fast kernels that equality breaks for the same reordering reason. The cleaner fix is to have the library compute the star-only part itself. I evaluate once without a halo and copy g.deriv into a local vector. Then I switch g.darkMatter to DarkMatterModel::Sphere and evaluate again. The star-star part should then match the earlier run bit for bit, so the differences isolate the halo term exactly. The small accessors read the acceleration slots. I am assuming the derivative vector holds the three dpos blocks and then the three acc blocks, each of length 4. I should confirm that layout against how evaluate fills deriv before relying on offsets 3*4, 4*4 and 5*4.

That reordering means I no longer set darkMatterSetting before installStars. Instead I set the live darkMatter field afterwards, so the first evaluate really runs without a halo. I need to check how installStars treats darkMatterSetting, darkRadiusSetting and darkFractionSetting. The radius and fraction are probably copied into the live fields at install, and darkMatter probably stays at its default. If the default is not halo-free, the first evaluate would already include the halo. The stale comment about computing the pulls separately goes away.

The expected values stay the same. The star at the origin feels no halo pull. The star at distance 1 gets −G·M/8. The star exactly on the radius gets −G·M·2/8, where the interior and exterior formulas agree. The star at z = −4 gets +G·M/16. M is 4·0.8/(1−0.8). With darkFraction set to zero, the totals must again equal the star-only run exactly. Wider kernel-against-loop coverage, across sizes and thread counts, belongs in the separate kernel tests. Here I only keep these tests honest.